Each wine test carries its own copy of the helper that launches the Windows vantrel-cli.exe under the wine launcher, and each test begins with a hand-written check that it is running inside the wine session. These copies can drift apart. The Windows CLI launch and the session check should live in one shared place that every wine test uses.

This test file defines its own WindowsCli class. It derives from Child, runs test::wine_launcher(), and puts test::windows_program("vantrel-cli.exe") in front of the arguments. Its only test is a plain TEST(WineStation, ...) whose first line asserts test::in_wine_session(), with a message pointing to scripts/wine-session. The window-driver test is getting the same cleanup: it drops its private read_text, windows_path and ComPortMapping helpers and its posix_spawn code in favour of shared test support. The benches are also moving from their own child runner to test::Child. So copying the launcher class into each file is the pattern I want to get rid of. I move WindowsCli into a shared header under tests/cli, include it, and bring it in with using test::WindowsCli. The session precondition becomes a fixture, test::WineSessionTest. The test aliases it as WineStation and switches to TEST_F. That way a new wine test gets the session check just by using the fixture, not by remembering an ASSERT.

The shared WindowsCli has to build the same command line as before: the wine launcher, then the Windows program path, then the caller's arguments. Otherwise the serial-port-map test would change without anyone noticing. The fixture should still fail outright when it is run outside the session, with a clear message; it should not quietly skip. Test names stay as they are, so filters on WineStation still match. The test that should pin all this down is the existing one where COM5 comes and goes in the serial-port map: it should still arm its slot and then empty it.